The test suite sets up the sample week in the same way in several places. Each place writes the JV-Data, the code table and the model into a temporary data folder and then runs a list of steps on it. The road fixture does this, and so do the helpers in other test files that keep a prepared week for the whole test program and copy it. The copies have already drifted apart: one reports the runner's output when the steps fail and another does not. I want one shared way to prepare the sample week, so that every test sets it up and checks it identically.

Today the SampleWeekRoad constructor writes the week with jv::WriteSampleWeek and passes &info. It then writes the code table and the model, builds a step list whose first element is the folder path, runs RunSteps, and keeps the output in out. It expects exit code 0 but attaches no message. The other test files hold their own copies of this sequence inside a static lambda that leaks a TempDataDir. Those copies do attach o.str() to the exit-code check. The only differences between the copies are the results flag, the step list, and whether the caller wants SampleWeekInfo back.

I'll factor this into RunSampleWeek(dir, results, steps, info). It writes the three inputs, puts the folder path in front of the steps, runs them, expects 0 with the output streamed in as the failure message, and returns the printed output. Callers pass only the steps, without the folder path. Info is optional and defaults to nullptr, since the kept-week helpers don't need it. For the kept weeks I'll add SampleWeekOnce(results, steps). It allocates a TempDataDir, stores it in a function-static vector that is never freed, runs the week there, and returns a reference to that folder's path. A single static pointer per call site wouldn't serve different callers, which need different step lists, so each call gets its own folder. The references stay valid because the TempDataDir objects live on the heap. The vector only holds pointers, so it can grow without moving them. Callers still cache the result in their own function-local static, so each week is built once.

The constructor becomes a thin wrapper that builds its step list, adds "predict" when asked, and assigns out. The other files include the header and replace their lambdas with SampleWeekOnce calls. For the results-mode week that means passing true. The behaviour the tests already pin should stay the same, and a failing road should now print its output everywhere. I'll also tidy the braces in the fault-road loop while I'm in that file.